Reading a number from text does not always give the same double as the library's own parse. Plain decimal texts, which the evaluator writes and cells hold, take a quick path that can land one bit away from what the library reading gives for the same text. So one text can yield two slightly different numbers depending on how it is reached. The evaluator is about to carry computed results as numbers instead of re-reading their texts, so the two must agree exactly. The quick path should stay fast, but its result must always match the library's reading.

Today ReadNumber sends any text starting with '-', '.' or a digit through std::from_chars with the fixed format. If that consumes the whole text, its result is returned. Everything else, such as blanks, a leading '+' or exponents, goes to lib::TryStrToFloat, which parses into a long double that is then cast to double. from_chars gives the correctly rounded double. The library path rounds twice, first to extended precision and then to double, and near halfway cases the two results can differ in the last bit. Until now the difference did not matter, because results were always read back from text. The evaluator will now keep the count of 10^-8 for results it writes with 8 decimals. Later operators then take that number directly, so it must equal what reading the text would give.

Rather than keep from_chars and try to detect the disagreeing cases, I will copy the library's rounding. A plain decimal of the form [-]digits[.digits], with at most 15 significant digits, has a mantissa that fits exactly in a uint64_t and in a long double. Every power of ten up to 1e15 is also exact in long double. One long double division is therefore correctly rounded to extended precision. Casting that to double should reproduce the library's double rounding, provided its extended parse is correctly rounded, which the test has to confirm. Leading zeros do not count as significant digits, but trailing decimals do. More than 15 significant digits, or more than 15 decimals, falls through to the library, as do an empty text, a lone "-" or ".", a second point, blanks, "+" and exponents. With this, ReadNumber no longer needs <charconv>.

The test should take the evaluator's F8 texts across many magnitudes, including values right next to a half of the 8th decimal, values at the 1e6 edge, and negative tiny values that print as "-0.00000000". For each text it should assert that ReadNumber gives exactly static_cast<double>(TryStrToFloat), and that a carried result formats the same as one re-read from text.